The contact card mishandles some stored data. A name or phone number wider than its box opens showing its tail rather than its beginning. A note stored with CR LF line breaks should come back with the same breaks after it is edited and saved, and one stored with plain LF should stay LF. In the birth-date box, a typed "/" must not count as a jump past the next separator. Only digits fill the mask, so "1/2/1990" is rejected while "01/02/1990" is accepted. The card tests should pin all of this down, and the other UI tests should check the same Spanish message texts.

Today the card tests each declare their own copies of the Spanish prompt texts: the empty-name message, the bad-date message, and the no-modify, ask-delete and no-delete messages. The hostile-input tests keep a second copy of the date message. If one copy drifts from the application's wording, one suite goes on passing against stale text. I want a single set of these strings in the shared UI test support, referred to through the `ut` namespace, so every suite checks the same wording. The local constants go, and every comparison in this file switches to the shared names.

The data functions `numeroDeCodigo_data` and `dateTest_data` each repeat the same steps: two QString columns, a table of `{name, a, b}`, and a loop of `QTest::newRow`. I'm adding more date rows, so I'll pull that into one small helper in the anonymous namespace. It takes the two column names and an initializer list of three-pointer arrays. The rows then read as data. Keeping the plain-array form per function would be fine too, but it copies the loop a third time for no gain.

For the date box, the new rule is that only digits fill the mask. Two rows capture it. "01/02/1990" has digits in the right places, so refusing the slashes still leaves a valid date, 1990-02-01. "1/2/1990" only works if a slash jumps to the next field. Without that jump the digits pack together into something that is probably not a valid date, so the card should refuse it with the date message and return to the empty mask. That is the failure path `dateTest` already checks for an empty iso. The masked box itself is tested in the toolkit tests; here I only want the card-level result.

For notes, I'll build a book of two contacts whose notes are "uno\r\ndos\r\ntres" and "uno\ndos". The test opens each by code, presses Modificar, moves to the very end of `txtinfo` with Ctrl+End, types "!", and saves. Afterwards each stored `kMasInfo` must equal the original plus "!", byte for byte. This shows whether the multi-line box normalises line endings on its way to storage. If it does, the fix belongs in the card's load and save path, which I still need to look at. The two notes cover both conventions, so a fix that forces one style onto every note would fail.

For long values, I'll store a very long name and a long phone string, and check `txtnom` and `txttel` once the card shows the record. Three checks apply. The text's advance must exceed the box width, which confirms the case really overflows. The cursor must be at 0. The cursor rectangle's left edge must be under two average character widths, which tells me the start is actually scrolled into view, not just the cursor index.

That change to the cursor breaks an existing test. `longStoredTexts` focuses `txtape` and presses Backspace, expecting the last character to go. With the cursor now opening at position 0, Backspace would delete nothing. So that test has to call `end(false)` on the box first to keep its meaning. There is also one purely cosmetic realignment of a continuation line in the contact comparison.